Layers attached to the log facade get each field's value only in its printed, console form: quoted, escaped and bounded. A layer that forwards fields elsewhere, such as the error reporter, has to undo that quoting itself to recover what was logged. It also gets nothing back when the text was cut or is not in that form. Layers should receive the field's real value as valid UTF-8, held to the same size bound, and visibly marked with "…" when it is shortened. The console line should look exactly as it does today.

Right now `emit` builds `safe_fields` by running each field's `value` through `text::printable(..., MAX_FIELD_BYTES)` and wrapping the result with `Field::raw`. That one string then serves two purposes. `format_line` writes it into the tee'd console line, and every layer's `on_event` gets it as the field's value. For the console that is right. For a layer it is the wrong shape, because what it receives is the debug-quoted rendering and not the data. The reporter code carries its own `unquote` and `hex_value` just to reverse that quoting. Once the printable pass has truncated the text, the quoted form no longer parses and the value is lost.

My plan is to keep two forms on `Field`: `value` for the data and `printed` for display. `format_line` reads `printed` in both the colour and plain branches. In `emit` I build the safe field from the printable form of `printed`, then overwrite `value` with a bounded copy of the raw value. The `double` constructor sets `printed` from the same formatted number, so numbers look identical in both places. The other constructors and `Field::raw` still need a look to make sure each one fills `printed` the way the console expects. Teaching layers to unquote instead would keep the loss on truncation and leave every layer repeating that parsing, so I'd rather hand over the real value. That lets the reporter's `unquote` go away.

The bounding goes in a small helper, `bounded_value`. It first runs the value through `text::utf8_lossy`, so invalid bytes never reach a layer. If the result fits in `MAX_FIELD_BYTES` it goes through as is. Otherwise it cuts with `text::cut_to_bytes` to `MAX_FIELD_BYTES` minus the ellipsis's three bytes and appends "…". That keeps the total within the bound. Because `cut_to_bytes` steps back over continuation bytes, a multi-byte character at the edge is dropped whole and not split. While in the file, `parse_level` can use `text::ascii_lowercase` in place of its hand-rolled loop.

Tests should pin down several things. A field holding quotes, backslashes or newlines reaches a layer unchanged, while the console line still shows the escaped form. A value longer than the bound arrives ending in "…" and at most `MAX_FIELD_BYTES` bytes long. A value exactly at the bound arrives uncut. A multi-byte character straddling the cut is not split. Invalid UTF-8 arrives as replacement characters. A `double` field prints and delivers the same text.